Batch runs that drop privileges have no way to cap the resources a child process may use. A runaway batch in a test can exhaust memory or processes. Callers should be able to pass resource limits for the child, and should be able to leave them unset, both when running as root and as a normal user.

Today eseguiBatchSenzaPrivilegi either calls esegui with an empty prefix when geteuid() is not 0, or, as root, adds others_exec to the folder's permissions, chowns it to 65534:65534 and runs the arguments under "setpriv --reuid=65534 --regid=65534 --clear-groups ". Nothing in either path bounds CPU, memory or process count. I am adding a limiti string that is passed straight to prlimit. That tool already sits in the same command-prefix model esegui uses, so I don't have to write setrlimit code in the child myself.

When limiti is empty, the prefix stays exactly as before. As root, prlimit goes after setpriv, so the limits apply to the already-demoted process. The limits string is not quoted, so callers must supply well-formed prlimit options. Every existing caller needs the new argument, and the header declaration needs updating too, probably with an empty default. A test should check that a limit set this way actually takes effect in both the root and non-root paths, and that an empty limit leaves behaviour unchanged.